The strip trim has nothing to run on in the solver workspace yet. The Newton iteration needs named vector, mask and Jacobian shapes it can take as parameters, indexed 1..300 like the rest of the trim. It also needs somewhere to keep the strip fractions of the trapezium being laid out. Without these, the trim and the lattice layout can't be ported or wired into the calculation.

Right now the workspace has only the strip-trim constants, kTrimStripLimit at 297 and kTrimCapacity at 300. It also has a NewtonJacobian member spelled out as a nested std::array of kTrimCapacity + 1 squared. No vector or mask type exists that a function can take by reference. The new TRIM9M wants to pass the iterate, the free-entry mask, the residual and the Jacobian between helpers such as jacobian, applyStep and absoluteSum, and across to FCN and SIMQ90. Writing the full std::array spelling at every signature would be noisy, and the sizes could drift apart. So I'm adding aliases TrimVector, TrimMask and NewtonMatrix next to the constants, all sized kTrimCapacity + 1 so element 0 stays unused and 1-based indexing matches the trim. NewtonJacobian becomes a NewtonMatrix and is still zero-initialised.

The layout of one trapezium also needs its strip fractions, entries 0..n_s, so I'm adding StripFraction as a plain kTrimCapacity + 1 array in the workspace instead of a local, so that it lives alongside the other trim data. The layout code probably fills it, though that still needs a look. SIMQ90 and FCN have to accept these aliased types. A test should check that the aliases have kTrimCapacity + 1 entries, that n up to kTrimStripLimit fits, and that the workspace default-constructs with both arrays zeroed.